Nothing on the grid can be undone. Cut, paste, merge, inserting or deleting rows and columns, hiding, wrap, lock, font size and the report commands all change the report with no way back, and the Undo and Redo menu items do nothing. Menu items with no command still show "该功能尚未完成。" when clicked. The online-help and home-page items try to open a browser even when the build set no address for them. Every grid edit should become one undoable step named after its menu item, and Undo and Redo should work. Items that can do nothing should appear disabled instead of answering with a message.

Today `RegisterEditCommands` wraps every grid command in `OnActiveGrid`. That helper finds the active `DocumentWindow`, runs the action on its grid, and swallows a `grid::GridError`. The `sel` helper builds these wrappers from `GridSelection` member pointers, and `on_grid` builds them from free lambdas. None of this records anything, so there is nothing to undo. The report commands do the same through their own `OnGrid`, which catches any `std::exception`. Anything missing from the table falls through to `RunCommand`, which shows the not-finished notice.

The main window is getting a `QUndoGroup`, and each document has a history whose stack joins that group. It also gets an `EditActiveGrid(step, action)` that runs the action inside `history().Record` and drops the exception when the grid refuses. I want one path for all grid edits, so I delete `OnActiveGrid` here rather than add recording to it. Every edit command then calls `w.EditActiveGrid` with a step name. The name comes from `StepName` applied to the command name, which is why `menu_table.h` is included; I expect `StepName` to look up the item's caption there. Because `on_grid` now takes the command name and registers the command itself, registration reads as one call per item. `sel` becomes a thin layer over it. The two font-size commands differ only in sign, so a small loop over `zdsize`/+1 and `jxsize`/−1 replaces the two copies.

Copy is the exception. It changes nothing, so recording it would leave an empty step on the stack. I register `mnuCopy` directly, guarded only by a null check on the active document. `EditActiveGrid` catches `std::exception` rather than only `grid::GridError`, as the report commands already did. That widens what the edit commands swallow; probably `GridError` derives from `std::exception`, but I should check. The font-size commands set `w.font_size_` before `StepDefaultFontSize` runs. So the remembered size changes even when the grid then refuses, which matches how they behave today, and a comment should say that this is deliberate.

Undo and Redo need care when a cell is being edited. Undoing underneath an open editor would leave it showing stale text. So `undo_redo` first calls `gridView()->CancelEdit()` and then calls `history().Undo()` or `Redo()`. With no document open it returns. Enabling these items probably follows the undo group's canUndo and canRedo through `ConnectUndoActions`, so they start disabled.

For the help menu, `mnuonlineHelp` and `houseHelp` are registered only when `OnlineHelpAddress()` or `HomePageAddress()` is non-empty. Together with the window's new `DisableItemsWithoutCommand`, an unregistered item shows disabled instead of reaching the removed not-finished path. `RunCommand` and `RunSubjectCommand` then simply ignore the result of `Run`. The report commands' `OnGrid` also has to take a name and go through `EditActiveGrid`, so ranking, sorting and restoring the order become steps too.

A test should walk the main menu and check each item's enabled state. The four items with no command are disabled. Undo and Redo stay disabled until an edit. The two web items are enabled exactly when their address is non-empty, and everything else is enabled. Triggering `kcbp` must produce no message, while the missing help file is still reported under "提示". A further test should make an edit, undo it and redo it, and check that the step carries the menu item's name.